When gaugebench cannot write an output picture, it passes on the raw system error. Examples are "cannot open: No such file or directory" when the parent folder is missing, and "cannot replace: Is a directory" when the target is a folder. These messages do not say what the user got wrong. Both render and play should instead name the actual problem in plain words: the missing folder, or a path that is a folder. Render should also reject an empty output path as a usage error.

Today a failed output write reports whatever the open or rename call said, tacked onto the path. For render with "-o no/such/dir/f.png" that gives "cannot open: No such file or directory". For play, when a frame name collides with an existing directory, it gives "cannot replace: Is a directory". The tests already expect status 1 for these. I keep that status and change only the wording. I want the write path to look at the target before it trusts errno. If the parent is missing, the message names the folder itself, so "no such folder no/such/dir". If the target is a directory, it says "is a folder, not a file". The render and play tests expect the same wording, so both should probably go through one shared check rather than two copies. Play still writes to a temporary name first, and the existing test confirms nothing is left behind.

An empty "-o" is a different case. It is caught while the arguments are parsed, so it exits with 2 and prints the usage hint. "-o -" combined with "--watch-writes" should also be refused with 2, since watching a stream makes no sense. Tests should pin the exact text for the missing folder, the directory target, and the empty path, and the status for the stdout plus watch case.